The menu model handles keys only, so each host does mouse clicks on the menu bar on its own, and the hosts can disagree. I want one shared, host-independent rule for mouse presses, moves and releases over titles and items. It should match Win32's menu behaviour and be testable without a display.

The menu model already holds the menu bar's state, the mode, open title and highlighted item, and MenuKeyDown drives it from keys, returning a command id when something is picked. Mouse input has no such path. Each host would otherwise reimplement open, track and pick, and the shared core that dispatches to the hosts needs one entry point to call. So I am adding MenuMouse next to MenuKeyDown, taking an event (down, move, up) plus the title and item under the pointer as the host has hit-tested them, with -1 for none. It returns the picked id and reports through *taken whether the host should swallow the event.

An item only counts while a popup is open and the index is below ItemCount for the open title. Otherwise it is forced to -1, which guards against stale hits. A press on a title opens it unless it is the one already open; a second press there, or a press outside, closes. Moving onto another title while open switches popups, and moving over an item highlights it. A release over an item closes the menu and returns its id, so press-drag-release picks. A release elsewhere does nothing and leaves the menu open. Tests should pin each of these transitions, in the way the key table is pinned.